The setup builds command lines by simply wrapping each path in quotes and assuming no quote can occur inside. An argument that ends in a backslash, holds a quote, or is empty does not come back the same when the line is split again, so a value such as "-s/home/u/lataus\" may arrive broken. Every argument should come back exactly as given. A program name that cannot be read back, such as one holding a quote, should be refused rather than written.

Today the setup has a local helper, Quoted, that puts a quote on each side of a path. Its comment says quotes cannot occur inside the paths it writes. That overlooks backslashes. Under the usual splitting rules, an odd run of backslashes before a quote escapes it, so a path ending in a backslash swallows its closing quote and merges into the next argument. Empty strings, embedded quotes, tabs and newlines are not handled either. I want one quoting routine for arguments, shared from the command-line code, that is the exact inverse of SplitCommandArguments. It doubles backslashes only where they precede a quote or the closing quote, and escapes the quotes themselves. The program part probably needs separate handling, because the program name is likely read up to the next quote with no escaping at all. So a name holding a quote cannot be written back, and I return an empty string for it rather than a line that would split wrongly. Callers such as the setup's batch and link writers then switch from Quoted to these routines.

The test should round-trip every awkward case on its own through SplitCommandArguments. Those cases are the empty string, whitespace, newlines, lone and doubled trailing backslashes, backslash-quote mixes, UNC-style leading backslashes, and non-ASCII text. The test should also join them after a quoted program containing a space and a backslash and check that CommandLineToArgs returns the program followed by the same list. It should pin that a plain path with a space is just wrapped in quotes, and that a program name containing a quote gives an empty string.